The XLIFF reader tests repeat themselves. Inline codes, entities, alternative translations and the plain-versus-native text are each checked in one test, and the exact text in three encodings in another. XLIFF 2 segment joining and target reordering are also split across two tests that use almost the same document. This makes the suite longer to read and to keep in step with the reader. I want fewer, denser tests that still pin down the same reader behaviour, and ideally more of it, such as a declared entity staying unexpanded in every encoding.

Four of the reader's tests cover two concerns. One XLIFF 1.2 test checks g, x, bpt, ept, mrk and ph, an `&co;` entity whose declared value holds elements, and an alt-trans target that must be ignored. It also checks ids, lines and native and plain text for both source and target. A second test checks that the target's native text is the characters as written, using a target full of awkward spellings, in UTF-8, Latin-1 and little-endian UTF-16. On the XLIFF 2 side, one test joins the segments and ignorables of a unit, and another reorders targets by their order attribute and keeps the source's white space for an ignorable with no target. Each pair shares most of its setup.

For 1.2 I am folding everything into the encoding test, because that test already runs one document through three byte forms. The inline codes, the entity and the alternative translation that the inline test cared about then get checked in all three encodings for free. The target becomes a single string with several pieces: g with content, x, `&#x41;`, `&apos;` and `&amp;`, a bpt/ept pair around an mrk, and inside that mrk the ph with a foreign namespace and a `>` in an attribute value. It ends with CDATA, a comment and `&co;`. The DOCTYPE moves into the shared body, so the `<!ENTITY co ...>` and the `<!ELEMENT x EMPTY>` declaration are present in every encoding, not only UTF-8. The alt-trans goes after the target so the single-unit assertion also proves it is not read as the target.

The expected plain text follows from the rule I want written in the comment. g and mrk keep their content, the codes (ph, bpt, ept) and x drop out, and character references and `&amp;` decode. CDATA keeps its characters, the comment vanishes, and the declared entity contributes nothing. That gives "G A'&m<i>". The native text must still equal the target string byte for byte. I split that raw string in two, so I have to make sure the break after `<ph ` keeps its space.

Merging costs some assertions. I lose the 1.2 unit ids, the line numbers 3 and 8, and the source native and plain of the bpt example. Line tracking probably stays covered by the segmenting-tool test further down, which places units at their target marker's line, but I will confirm that before dropping them. The XLIFF 2 line check stays.

For XLIFF 2, one document now holds two units. The first unit, "u", keeps originalData, the pc/ph/cp/sc/ec inline codes and an ignorable with its own target. The second unit, "o", has the reordered targets. So I assert two units and keep line 2 and the joined source plain text for the first. I also keep the first unit's target native text with the ignorable's space between segments. For the second I assert the target plain text "Satz 1. Satz 3. Teil 2-3.". The second unit now sits under a namespaced root where it previously had none, which should not matter to the reader, but I will watch for it.

The same tightening is probably worth doing across neighbouring test files. Examples include folding help and version into the every-option parse, and sharing the PO and rule helpers instead of redefining them. This file only needs the merged tests to pass unchanged against the current reader.